When the serial line drops during the diagnostics poll, the page can show more than one error box while the watchdog keeps ticking under the modal box. The last readings also stay shown as if they were live. Losing the line should produce exactly one box and stop the poll. The readings, clock and energy values should look stale until the device answers again. The tool's own counters should stay usable.

The poll runs on a watchdog that counts misses. When the device goes away, an error box opens, and because the box is modal the timer keeps firing underneath it. Each tick past the miss limit can then report the loss again, so the user gets a stack of boxes. Meanwhile the value labels (st_ua, c_umin, ttime, st_wa, the protection counters, the indicator lamps) keep their old text at full contrast. I want the first loss to stop the poll before any box opens. Ticks that come while the box is up must do nothing. I also want DiagPage to grey out every value widget it fills from the device and re-enable them all on the next answer. Disabling the widgets, rather than clearing their text, keeps the last values readable and leaves the spoken names intact. st_txd and the other traffic counters belong to the tool, so they stay enabled.

The test makes the fake box run 2·kMaxMisses+2 watchdog ticks while open. It then checks for exactly one box, a stopped poll, all six sampled values disabled and st_txd enabled. After a restart and one answer, none of the values should be greyed. The stale flag should be idempotent, so that repeated calls on every answer cost nothing.